When the transport manager is stopped while uploads are still running on the workers, what those uploads come to is never written back to the request store. Their rows stay marked as in flight, so the next process that first opens the same key sends those events again, and the service receives duplicates. This shows up with a slow service whose answers arrive within the receive time-out but after the stop wait has run out. Stopping should leave no row in flight: each event should reach the service exactly once across runs. Uploads should also not start or retry while the process is crashing.

Right now Stop wakes the main thread, joins it, stops the pool and saves what is unsaved. The main thread calls SaveLeftovers on its way out of Run. The gap is the order. A worker that is still inside request->Run() when the main thread ends finishes later and posts its completion through PostSucceeded or its failure path. Those callbacks only ever run on the main thread, which has already exited. So OnRequestSucceeded never writes RowState::kGone, the row keeps its in-flight state, and the next first process of the key treats it as undelivered.

I think the fix belongs in Stop, because that is the only point where the workers are known to be done. After pool_.Stop() returns, I set workers_ended_ and call RunCallbacks on Stop's caller thread to apply the late outcomes, then call SaveLeftovers and SaveUnsaved. That means SaveLeftovers moves out of Run, since it has to come after those callbacks. The members are main-thread only, and the header already permits Stop's caller to use them once the threads have ended. An alternative would be to keep the main thread alive until the pool drains. That would force Run's loop to know about the pool's state, and running the callbacks once after the join is simpler.

Some edge cases come with this. A failure applied after the workers have ended must not re-dispatch, because nothing would run it. So in OnRequestFailed the retry also requires !workers_ended_ and !platform::crash::Crashing(), and otherwise the row waits in the store. During a crash, a request a worker picks up is not tried. It is posted back through a new Requeue, which removes it from the running set and puts it at the front of pending_, because anything sent then could stay in the store and go out again. Requests still in in_flight_ after the callbacks were never on a worker, so SaveLeftovers splices them to the head of pending_ before writing. I still need to check that the pending rows are stored in a state the next run reloads. The comments in the header about Stop should say it now waits for running uploads, bounded by their time-outs. The crash delivery code should count an unstored event as kept only once the service has taken it.

A test should use a service that answers after a delay within the receive time-out, and stop the first run while uploads are still running. Afterwards no row should have running = 1. A second run of the key should deliver the rest, and every event should arrive exactly once, with the store empty at the end.